A chat message from the server can be any size today: long plain lines can be joined into one message without end, and fragment sets can decode to huge texts. Such texts are then shown and stored whole. Every message should be limited to a fixed maximum length. A longer text should be cut, with a visible mark at its end so the view can note the cut. The cut must never split a character.

Right now the chat message model has helpers for reading text members out of a database row, and nothing that bounds the length of a text. The header is getting a maximum length of 32 * 1024 characters and a cut mark, "\n\n[…]". In the source I need three functions. cut keeps the first maxChars minus the mark's length characters and then appends the mark. capped returns the text unchanged when it is at most maxChars long and calls cut otherwise. isCut checks whether the text ends with the mark. With this, any text that gets capped comes out at most maxChars long.

The tricky case is UTF-16. If the last character kept is a high surrogate, I step back by one so an emoji is never split; the result is then one character shorter. I guard that step with keep > 0 and keep < text.size(). I use std::min, so I need <algorithm>. The places that call this still need a look: the assembler and the repository's load path, so rows stored before the limit are read back cut. Tests should cover an exact-length text staying whole, a text one character longer being cut to maxChars, and an emoji across the cut point leaving no lone high surrogate before the mark.